Opening a file that isn't a Tarvelstrand block or viewer file should be refused from its first few bytes, with the usual "This is Not a Valid Tarvelstrand 2 File." message. Today the loader reads the whole file into memory before refusing it, so a very large file of another kind can demand gigabytes just to be rejected. Loading should also skip formatting a per-record log line for thousands of records when no log is being written. Separately, the tests don't really show that version-1 pairing and line records inside a current file read only their own items, leave the rest untouched, and keep what follows in step.

Today ReadBlockFile calls FileBytes, which reads the entire file, and only then hands the bytes to ReadBlockStream. That is where a missing stream header or an unknown magic turns into NotBlockFile. The refusal itself is correct, but it comes after the whole file is in memory. A sparse 64 GiB file of another kind would have its full size requested just to be told it is not ours. ReadTables has a smaller cost of the same sort: it formats "Pairing %d Loaded" and "Employee %s Loaded" for every record even when the log is not open.

The decision to refuse already rests on the first bytes alone. Those are the stream magic byte, the U32 stream version, the U32 length of the header string and then the header's magic text. So I'll expose StartsAsBlockFile, which takes at most kBlockHeadBytes (21) bytes and applies exactly those checks, using MagicIndex on the magic. A file those bytes don't begin is not a block file, whatever follows. A size cap would be the other obvious fix, but any threshold is arbitrary and could turn away a large legitimate file. Checking the head mirrors the refusal rule the stream reader already applies, so the two can't disagree.

In the loader, a new FileHead reads up to kBlockHeadBytes, trimming to gcount for short files. It returns nothing for a directory, a file that can't be opened, or a bad read. Only when the head passes does the loader read the whole file. The existing messages stay as they are: no head, or a passing head whose full read fails, still gives "Cannot Open File". A failing head goes straight to the NotBlockFile branch, after "LoadBlksBegin" is logged as before. For the edge cases, a file shorter than 21 bytes is judged on all it has. A header length of 0xFFFFFFFF, or shorter than the magic, is refused. Too few remaining bytes for the magic is also refused. For the logging, I format per-record lines only when s.Log is open, which probably needs Services.h for IsOpen.

In the stream tests, the refusal test already feeds many non-block byte strings to ReadBlockStream. Each of them should now also fail StartsAsBlockFile on its first kBlockHeadBytes, which pins the two rules together. In the other direction, every written variant from kBlockFileVariant to kViewerFinal must pass on its head, and so must hand-built files at the older versions "2", "21", "25" and "28".

The version-1 test is weak as it stands. The fixture pairing and line set almost nothing beyond what version 1 holds, so a reader that consumed too many or too few items might still pass. I'll have PairingFields write CreatedDate, CrewPosition (the last version-1 item), ExcludedCredit, MinRestAfter, PrgText and DayType. LineFields will set a Block20 slot past the first ten integers, plus the credit, draft, time bank and training items. Then, reading HandBuilt({"29", 1, 1}), probably the current file with version-1 pairing and line records, into a schedule with preset values should do three things. It should fill exactly the version-1 items. It should keep every preset value for items version 1 lacks, including PrgText staying "kept" rather than being cleared. And it should leave what follows the records in step, so CodeCount, Codes[0].Code "VAC" and ToolboxDate all read correctly.

Finally, the same fixture read at current versions should carry every item: ExcludedCredit 5, MinRestAfter 900, DayType 2, Block20(12) 88, the training values and PriorHardTimeText "0001". This shows that the kept values come from the version gating and not from items that were never written. The loader-level test for the huge sparse file, with a skip where sparse files aren't available, covers the refusal path end to end.